Painting a page is slower than it should be because every band background is filled white, even though most backgrounds lie on blank paper where filling changes nothing. I want page painting to skip that wasted work. The visible result must not change: a background painted later still has to hide any earlier text or lines that fall inside it.

Today `paintPage` visits each item, and the `FillRect` handler calls `fillRect` with white every time. That costs about as much as drawing the text. The plan is to have the painter remember where it has already put ink (text boxes, frame lines, shape outlines, pictures) and fill a background only when it overlaps some of that ink. Glyphs can reach slightly past their line box, so the recorded areas need a small margin. Sorting them into horizontal strips keeps the lookups cheap. Clipping each band would also work, but it would change what the document model means, since later bands are meant to cover elements that spill out of earlier ones. There is one side effect. A frame line drawn on a band's bottom edge now really gets half covered by the next band's fill. So frame lines should move inward by half their width, and the cycle tests that check their positions need updating to match.

The new test in this device test file has to check actual pixels, because the decision to skip a fill is made inside `paintPage`. I'll lay out a bold 20pt run of X's with `layOutText`, place its `TextRun` at x = 10, add a `FillRect` from x = 60 onward, and paint onto a white `QImage`. Then I'll count dark pixels. There should be some between 10 and 60, and none from 60 to the image's right edge at 200.